The port combo's closed field is narrow, so a long entry gets cut off: a port's details, or the whole path of a device outside /dev/. The user has no way to read the full text without dropping the list down. When the text doesn't fit, hovering should show all of it. When it fits, no tooltip should appear.

Today DropDownCombo does two things when it drops down. It refreshes its list through m_onDropDown when it drops down, and it widens the popup to fit its items. The closed field never offers the full text. Setting the tooltip to currentText() every time would be simpler, but it adds noise when the text is already fully visible. So I'll measure the text with the line edit's fontMetrics().horizontalAdvance and compare that with the width of its contentsRect(). I'll set the text as the tooltip only when it's wider, and clear it otherwise. If there is no lineEdit(), as with a non-editable combo, I'll treat the text as fitting and leave the tooltip empty.

The check has to run whenever either side of that comparison changes. I'll connect currentTextChanged in the constructor for text changes, and override resizeEvent so the check runs again after the base class resizes. The X11 combo test that picks a long-named port with the mouse should pin down that toolTip() equals the chosen item's whole text. A short item such as 串口1 should probably be checked too, to confirm it leaves no tooltip.